The map window's scene texts, such as the colour legend lines, "current position", "SUN" and "next visibility", stay in English when a translation is loaded, and the translation tools never collect them. They should be translated with the rest of the map window.

Today mapText passes each text to QCoreApplication::translate under the context "TFormMap". The map window's class lives in namespace orv::ui, so its own translations probably sit under the qualified name "orv::ui::TFormMap". The lookup then finds nothing and falls back to English. The text also reaches translate only as a variable, so lupdate cannot extract it. I could give the scene its own context, but that would split one window's wording across two places. Instead I keep the window's context, spell it out fully once in a constant that mapText uses, and list every scene text with QT_TRANSLATE_NOOP under the same name. The array exists only for the tools, hence [[maybe_unused]].

The listed strings must match, character for character, what callers pass to mapText, including the leading spaces in the legend lines and the trailing space after "on ". Otherwise the lookup still misses. I need to check every mapText call site against the list. A test should load the marking translator and confirm that each scene text comes out with the "#" mark.